Replacement textures can only be loaded from a file on disk today, so there is no way to test how small files with huge claimed sizes are handled without writing temp files. We want to load PNG/DDS from in-memory bytes, with the same results and error messages as loading from disk.

Right now LoadReplacement finds and reads the file under the pack folder. It picks PNG or DDS by the resolved name's extension and calls LoadPng or LoadDds. After that it checks the families of entry.original_host_format and the loaded format, then checks the mip chain. That decoding and checking can only be reached through a ManifestEntry and a real file. The resource-bound tests I want to write feed in a hand-built DDS header that claims 8192×8192 with more levels than it holds, or a PNG header with no pixel data. Those need to enter right after the read.

So I'll split the function at that point. Everything after the read moves into LoadReplacementBytes, which takes the byte vector by value, the is_png flag, and the original host format. LoadReplacement then ends by moving its file into it. The split function resets texture first. Tests reuse one HostTextureData across calls and check data.capacity(), so a leftover from an earlier call must not count. It must keep the same messages, since the tests expect exact strings such as "truncated DDS mip data". The header also needs to declare the function and include vector.